The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own. Short for-loops sit on one line with their body. Some long calls and initialisers run wide while others are wrapped. Trailing comments are padded to columns that no longer line up with anything. Include order also varies. I want the simulator's model code and its scenario tests brought to one consistent formatting style. Every file should then read the same and future diffs show only real changes. Behaviour must not change at all.

The model sources and the scenario test currently use Allman-style braces for functions and for TEST bodies. Build, BitmapCount, ValueOf, WriteName, MakeRecord, Value, DrawScreen, WriteSettingsEntry, SettingsEntryWhole and BuildArchive all open their body on a separate line. Single-statement loops are written on one line: the popcount loop in BitmapCount, the byte-assembly loops in ValueOf and MakeRecord, and the loop over the 20 settings entries. Line wrapping depends on whoever wrote each line. Some calls are left long, and the 38-byte expected settings entry is wrapped at an arbitrary width.

Nothing here is a bug. The cost is noise: every edit tends to drag in incidental reformatting, which makes review harder. The cleanest fix is to adopt one formatter configuration and run it over the whole tree, not hand-tidy individual files. That way the style is enforced mechanically from now on. I will attach function and lambda-like TEST braces to the signature and always put a loop body on its own line. I will wrap at the configured column limit and align trailing comments only within runs of consecutive commented lines.

That last rule explains a few visible shifts. In the test, the "point 1", "series 1" and "manual" comments lose their extra padding. The "cut to ten characters" and "Object 1" pair stays aligned because those two lines are adjacent. In the Archive struct, the comment on screen no longer lines up with those on records and header, because settings sits between them without a comment. Long string literals in the Build call are not split. The formatter only moves the call onto a continuation line and keeps each literal whole. The expected byte table is re-flowed into rows of ten values, which changes nothing about its contents.

The include order in the test also changes, with model/Scenario.h ahead of model/Archive.h. I read that as the formatter's include grouping putting the header that matches the test's subject first. The two headers probably do not depend on include order. Still, I should check that each one compiles on its own, since the order now differs.

I considered leaving the test files alone and formatting only the library, but that would keep two styles side by side. The tests are where the long literals and byte tables live, so they need it most. Other source files in the project probably need the same pass. I still need to look through the rest of the tree and reformat it too, so that no file is left in the old style.

Because this is purely whitespace, brace placement and include order, no new test is warranted. The existing scenario tests act as the check. They pin the error messages with their line numbers, the record fields and bitmap count, the Windows-1251 settings entry and its CRC, the 1760-record limit, and the sample scenarios loading. They must build and pass exactly as before. Any failure would mean the formatter touched something other than layout, such as a literal being split in a way that changes its value.